Several test sources no longer match what the project's code formatter produces, so running it over the tree rewrites lines and leaves unrelated noise in the working copy. In this test file the data rows "the balances, two results", "no name" and "a name of two lines" are hand-wrapped differently from the formatter's output. The files should be left exactly as the formatter lays them out, so later formatting passes produce no stray changes. The test data and what the tests check must stay exactly the same.

The data functions here build rows with QTest::newRow followed by a chain of << operands: the table name, sometimes a pupil name, a Values list and sometimes an expected count. Most rows sit on one line. A few were wrapped by hand. "the balances, two results" starts its continuation under the first <<. "no name" and "a name of two lines" sit on single lines. None of these match the formatter's layout, so it rewrites them each time it runs. The other test files have the same problem: one-line helper bodies like at() and stamp(), a struct stat initialiser, lambdas, long initialiser lists and psql calls all differ from the formatter's output.

I'm taking the formatter's output as it stands rather than hand-tuning the rows or adding formatter-off markers around them. The balances row breaks straight after newRow(...) and indents the whole << chain on the next line. The two name rows break after "questionari" and continue with the name literal on a new, aligned line. That looks a little odd next to the one-line rows around them, but it is what the tool settles on. Fighting it would only bring the noise back, and markers would clutter the data tables.

Nothing else may change. The row names, the column numbers in Values, the "questionari"/"esercizi" table names, the " " and "ROSSI\nMARIO" names and the expected counts 2 and 1 must come through character for character. Only whitespace and line breaks move. The same holds for the other test files formatted alongside this one. To check, the test binary should list and run the same rows with the same results, and a second pass of the formatter should leave the files untouched.